The host sources sit in one flat directory, and every include names a bare header such as "price_file.hpp". Nothing says which area a header belongs to, and any two headers with the same name would collide. The headers are being grouped into subdirectories (base, prices, protocol, runner, scan, output). Every file, including this scan benchmark, has to include them by those paths and still build.

This benchmark is the one that scans a folder of securities. It includes expression.hpp, library_set.hpp, price_file.hpp, scan.hpp, scan_report.hpp and security_files.hpp by bare name, which works only while each of them sits directly in a directory on the include path. With the headers grouped by area, price_file belongs under prices/, expression and library_set under runner/, and scan, scan_report and security_files under scan/. I could add every new subdirectory to the include path and leave the bare names in place. That would hide the grouping, though, and leave the name-clash risk as it is. So I write the includes as area-qualified paths, as the other sources do, and sort them alphabetically by full path.

The benchmark code itself stays as it is. The build probably still needs to put the parent of these directories on the benchmark target's include path, so that needs a check. No new test is called for. The benchmark compiling and running unchanged is enough to show that every path resolves.